A folder typed by hand into "Save Folder:" for a capture series should be used as is, the same way a folder typed for a single save already is. Today a collection should write its numbered files, such as data0.txt, into that typed folder without going through Browse. Without a test pinning this down, the behaviour could quietly break.

The existing test, badEntriesAreToldAndKeepTheFrame, already checks that a folder typed into the single-save location is used, and that saving the same name again reports "replaced". It says nothing about the collection folder. I want the same guarantee there. I type a fresh path into saveFolderCapture_txt and ask for one capture with an interval of 0 so the run ends quickly. Then I start the collection, wait until collectionRunning() is false, and check that data0.txt exists under the typed folder. Earlier steps in this test may have left a collection stopped partway, so I reset captureCount() to 0. Otherwise the numbering would probably continue and the file would not be named data0.

After the check, I point chosenFolder back at the work "Data" folder and click browsCollection_btn. That restores the collection folder, so anything that runs after this does not write into typedSeries. The matching integration test elsewhere covers the multi-capture case and collection.json, so here one capture is enough.